The screen-reading test helpers are split between two places. A shared helper reads a window's client area and returns pixels as COLORREF. Another test file keeps its own private copies for reading the whole window, frame included, and those return a 0xRRGGBB colour word. Tests compare colours in two different forms. The goal is one shared set of helpers, for client area and whole window, that all return colours the same way.

Right now ReadClient takes GetClientRect and GetDC, and passes r.right and r.bottom to ReadBack as the size. ClientPixel returns the raw COLORREF from GetPixel. Another test file has its own ReadWindow, built on GetWindowRect and GetWindowDC, which has to subtract left from right and top from bottom because a window rect is in screen coordinates. Its own WindowPixel repacks the COLORREF into 0xRRGGBB. The client and window versions differ only in which DC and which rect they use, so I'll write one private reader and one private pixel function that take a "whole" flag, and keep the four public names as one-line wrappers. I'm using width = right − left for both cases. For the client rect, left and top are zero, so the result is the same as before. I'm settling on the repacked uint32_t format for both. COLORREF stores colours as 0x00BBGGRR, so a red 0xFF0000 written as a literal would be wrong with it.

Because ClientPixel's return type changes, every caller has to change too. The window tests move from RGB(...) to hex words, for example RGB(0,255,0) becomes 0x00FF00u, and the seenInside global becomes uint32_t. The scroll-bar test gets the same treatment. The header needs the new declarations, and the private copies in the other test file must go or they will clash with the shared ones. The existing pixel assertions already cover the packing. Any colour that is not symmetric, such as 0xFF0B34, checks the byte order.